When a movie file used as a source for an export cannot be opened or decoded, has no video track, or fails part-way through, the source only writes a log line. The caller has no way to learn that reading failed or why. Worse, a read error mid-file is treated as a normal end, so a damaged or truncated file can yield a short export that looks complete. The caller needs to be told once, with a reason it can show, and the reason should stay available to query afterwards. A file shorter than its own index should also count as a failure.

Today FileMovieSource::run logs and returns when the input cannot be opened, has no video stream, or the decoder cannot be opened. When reading a packet returns a negative code other than AVERROR_EOF, it logs and breaks out of the loop. Per the existing comment, that means "what was read so far counts as read", so a damaged file ends as if it were whole. Nothing is reported to the owner, and the export built on top cannot tell success from a truncated source. A file that was cut short while being read reaches EOF cleanly and looks whole too.

I'll route every one of these paths through one private fail(reason). It logs the reason, sets m_progress back to 0, stores the text under m_waitMutex (made mutable so the const errorText() can lock it), and calls an optional failure callback. The mid-read error returns instead of breaking, so no end of processing is signalled. I keep this separate from the completion path rather than folding it into the completion block with a flag, because on failure no end of processing should be signalled at all. The callback is set before startProcessing and runs on the source's own thread, so callers must hop threads themselves. This mirrors the failure handler the encoder is getting. Messages switch to local file paths.

For a file cut short, after reading to EOF I'll probably compare the video stream's last index entry (pos plus size) with avio_size. An unknown size or an empty index counts as whole, so the check stays conservative. Tests should check that an unreadable path, a file with no video track, and a truncated file each fire the block exactly once with a non-empty reason, leave errorText set and progress at 0, and signal no completion. A whole file should keep errorText empty.